Photos where the puzzle fills the frame are rejected as "grid cut off" even when the whole grid is in the picture. Today any grid whose outline comes within the margin of the photo's edge is flagged, so a well-framed shot whose outer border just touches the edge fails. A true cut-off, where part of the grid is missing, should still be refused. That matters because reading a partial grid stretched to full size gives wrong digits. A grid that is complete but sits tight against the edge should be read normally.

At present `locateGrid` takes the first contour whose quad covers enough of its hull. It sets `ReadFailure::GridCutOff` whenever the bounding box lies within `margin` of the downscaled image's border. That test cannot tell a grid the edge slices through from one whose outer line only touches it, so tightly framed photos are refused for no reason. What tells the two apart is the geometry after straightening. A complete grid, once warped to `kGridPixels`, has its eight inner lines near multiples of `kCellPixels`. A cut grid gets its visible part stretched over the whole square, so its lines land between those places.

So I keep the margin test as the cheap trigger. Only when it fires do I straighten with `straightenGrid` and check the inner lines. That means moving the corner scaling ahead of the check, because straightening needs full-resolution corners. The check thresholds the grid adaptively and opens the ink with a structuring element two cells long, first horizontal and then vertical, so that digits drop out and only lines stay. It sums the ink per row or per column and looks within ±5 pixels of each of the k = 1..8 positions for a peak of at least 35 % of a full-length line. A line or two may be faint, bent or hidden, so I accept 6 of the 8 in each direction. If either direction falls short, the grid is cut off. I could try to find the grid's border on the image edge instead, but the edge-touching case is exactly where that is ambiguous. Line spacing is the direct evidence.

For the edge cases: an off-centre line within 5 pixels still counts, and the window stays well inside the profile because k only runs from 1 to 8. A test should feed a photo with the grid touching the frame and expect it to be read. It should also crop a photo through the grid and expect `GridCutOff`.